While output runs, the status field gives no sign of progress: the user cannot tell which file is being written or how many remain. When it ends, nothing says how many files were written or where they went. The status should report both.

In OutputJob the only cue about progress is the selected row in the Files list. The first row is selected when its index map is built, and after each commit, unless the job has stopped, the next pending row is selected. Nothing writes to the status field. The fix is to set the status at the same points where a row is taken in hand. I'll fold the row selection and a "出力中 n / total" text into one small lambda, so both call sites stay in step and the count is never updated without the selection. I'll count commits in the Committed branch, not per row, so failures and declined overwrites don't inflate the total. At the end, after LeaveBusy, I'll show the done message with outDir_, but only when written is above zero. If nothing was written, the status is left untouched.

The test records the status each time a row is deselected. It should see "出力中 1 / 2" and then "出力中 2 / 2", and finally "2ファイルを出力しました：" followed by the output directory.